When a second launch gives up on a running qel Folian that never answers, the warning always says the same thing: no second window opens, so wait or close the running program and try again. That advice is wrong when the running program has already taken this launch's files or its request to show its window. It will act on them once it answers, and retrying would hand them over twice. The message should say what will actually follow.

Separately, when the settings file is something other than a regular file, the user should get a warning naming that path. It should say the program runs with default settings and that no changes to settings are saved.

Right now the dialog class's `showNotAnswering()` takes no arguments. It shows a fixed warning with the title "already running and not answering" and one informative text in Polish or English, telling the user to wait or close the running program and try again. `LaunchGate::decide()` calls it whenever the outcome is `notAnswering`. Before calling it, the gate resets its `InstanceHandover`. In `attemptFinished` it also throws away handovers that did not answer in time. Either way it never records whether the running instance already received the paths. So the prompt cannot tell "nothing reached it" apart from "it holds the files but has not replied".

I want the prompt interface to carry that fact as a small enum with three cases. The first is nothing handed over. The second is a window request, which covers a launch without files. The third is the files themselves. A plain bool would lose the difference between a file-less launch and one with files, and the wording differs for those two. The gate works the value out before it drops the handover. It is "delivered" if an earlier attempt's handover reported `delivered()` or the current one does. It is then a window request if `m_paths` is empty and files otherwise. That means a sticky `m_delivered` flag: `decide()` clears it, and `attemptFinished` sets it before calling `deleteLater` on an ended handover. In the dialog, each case gets its own informative text in both languages. The old wait-and-retry wording stays only for the nothing case, because telling someone to retry after the files were delivered would make the instance receive them twice. The title is the same in all three cases.

The settings warning is a separate need. It becomes a static dialog next to `showRunningWithoutLock`. The title says the settings file cannot be used. The details name the path in the language's own quotation marks and say the program runs with default settings and stores none of the changes. Where this gets called is outside this file, probably in startup code that checks the settings path, and that caller still needs a look.

Everything that implements or calls the interface has to change too: the fake prompts in the gate tests, the existing dialog test that now passes `nothing`, and the header declarations. The tests should pin down the exact informative text for each handed-over case, in Polish, English or both. They should also check that the gate reports "files" when it never answers with paths, and "window request" for a launch without files. The fake's give-up time may need to be long enough for the delivery to register. The settings alert test should check the title and the named-path details in Polish and English.